When a sale with a cash part is recorded, the cash drawer does not open. The sale screen only offers to print the ticket. The drawer should open when the drawer setting is on. If the printer is off or refuses, the cashier should be told, and the sale must still stay recorded.

Right now `_submit` records the sale, shows the sync message, and awaits `_maybeOfferPrint`. That function returns nothing. It runs the print dialog, and its `onPrint` just awaits `printSaleReceipt`. The print service now lets the receipt carry the drawer's pulse ahead of the ticket when `openCashDrawer` is set. It also offers a separate `openCashDrawer()` for the pulse alone. The screen needs to know which of the two happened. Only a network ticket can carry the pulse; a PDF or system-dialog print cannot. The cashier may also cancel the dialog, or the print may fail.

So `_maybeOfferPrint` should report an outcome: the pulse was sent with the ticket, or the print that would have carried it failed, with the error text. A new `_openCashDrawer(outcome)` then does nothing if the pulse was sent. Otherwise it sends the pulse alone, and if that throws it tells the cashier without undoing the sale. I'm choosing an outcome value over always sending a separate pulse because a separate pulse would open the drawer twice. The flag is set only when `saleHasCashPart` holds and `cashDrawerEnabled()` returns true. Tests should pin down a single pulse on a network print, a pulse alone after a PDF or cancel, and the failure message being shown.